The benchmark driver forks one child per run and reports each child's peak memory. That figure also counts heap the parent kept after building the system, so it overstates what the computation used. Children should start from the system's terms alone, and the header comment should describe what the peak includes.

For each name, main builds the system with system_named and then forks the measured children. The header comment says a child's peak memory is the computation's own plus the small driver. That is only partly true. Building the polynomials allocates and frees temporaries, and glibc keeps the freed pages mapped in the parent, so every child starts with that resident memory already in its high-water mark. The system's terms are also really there, just as they would be for a caller that read them from a file. I want the comment to say this honestly: the peak is the computation plus the system's terms plus the driver.

The simplest fix is to call malloc_trim(0) from <malloc.h> after building each system and before forking, so the freed heap goes back to the OS. Forking from a trimmed parent keeps the current structure. Precomputing every system beforehand would add memory, and building the system inside the child would wrongly count the construction. The trim should happen once per system, including an empty one, where it costs nothing. Afterwards, a test could check that the reported peak for a small system no longer grows with how much temporary memory its construction used.